Several sources are out of step with the project's formatter settings. Some lines are wrapped well short of the allowed width. Others run past it, such as the constructor of the `Plain` test reader in the data-input tests. Short multi-statement functions are also squeezed onto one line. The whole tree should match what the formatter produces, with no change in behaviour. That keeps formatting checks quiet and stops later diffs from filling up with unrelated reflow noise.

Right now the code follows at least two wrapping habits. Many declarations and expressions break early even though they would fit on one line within the current width: `initWithChangeType`, `convertAsString`, the timer emplace in `RunLoop::scheduleTimer`, and the test's list of read lambdas, laid out two per row. Meanwhile the test's `Plain` constructor and its `readFullyWithByteArray` override sit on single lines that are too long. The trailing `// NOLINT` comments on the `Value` constructors are also not aligned. All of this probably comes from the column limit being widened after these files were last formatted.

I will rerun the formatter across the sources rather than fix spots by hand. Hand edits would miss cases and drift again. A single mechanical pass is easy to review as "formatting only". The lambda table then packs three per row. The long `Plain` members break onto their own lines. The `Value::integer`, `real` and `character` helpers open up onto several lines, because their bodies hold more than one statement. The NOLINT comments line up in one column.

The risk to watch is a reflow that touches meaning. NOLINT markers must stay on the same lines as the constructors they suppress, and no tokens may change, only whitespace and line breaks. Nothing else needs editing. The existing tests should pass without any change to what they assert, and a formatter dry run over the tree should then report no differences. That dry run is what keeps this from regressing.